When a new member is added to a contract, or a new plan is added to a contract period, the form asks the backend for that record's saved plan links under id 0. A record that has not been saved yet has no saved links, so this request is pointless. It should not be made.

Today both prepararPlanoDependenteContrato methods, one in the member subform and one in the plan-period subform, gather links into the working dataset. If that dataset comes out empty, they fall back to loading saved links through m_planoDependenteContratoPresenter with IdPrincipal set to the record's id. For a record not saved yet, idDependente or idPlanoPeriodo is probably 0, so the fallback fires a GET to /plano-dependente-contrato/dependente-contrato/0 or /plano-dependente-contrato/plano-periodo-contrato/0. That call can never return anything useful. I'll guard each fallback with the id being greater than zero, not try to detect newness from some other state. The id check is local and covers both forms the same way. The in-memory links for a new record must still be offered, which is the case the existing tests already cover.

The tests should pin this down in the existing scenarios. In the new-member test, after checking that plans 1660 and 1661 are offered, the request count for the dependente-contrato/0 path must be zero. In the new-plan test, after checking that members 2, 4 and 5 are covered, the count for the plano-periodo-contrato/0 path must be zero.